The CDDB library carries its own libcurl GET with its own result type. The verify and metadata code each have another HTTP client. This means three copies to keep in step and adapters between them. The CDDB fetch should use the program's single HTTP client and keep its behaviour: plain http only, no redirects, stopping when the library stops, and cutting over-long answers.

Today the CDDB header declares HttpResult, with ok, status, body, cut and error, and an httpGet that returns it. The header comment describes it as libcurl-based, with no redirects and no proxy unless VELLORA_HTTP_PROXY names one. The metadata CddbProvider already fetches through its own web client. It then builds an HttpResult by hand only so it can call parseHttpAnswer. The fuzzer fakes one the same way. I will make httpGet return the shared vlr::http::Reply. The question "did a 200 arrive" becomes a small inline answered() that checks transferred and status == 200. The cut flag becomes Reply's tooLarge.

I am not deleting httpGet outright, because the library still needs its own entry point that applies NetLimits and refuses anything but plain http. That stays a thin wrapper over the shared client. The proxy sentence no longer appears in the new header comment. I still need to check how the wrapper and the shared client handle proxies, so I say nothing about proxies in the comment for now.

Several callers must change. parseHttpAnswer and its declaration switch to Reply and check tooLarge. ReadFile_from_internet, lookupOverHttp, CddbProvider and the fuzzer move to the new type. In the CddbProvider the adapter code goes away.

Tests should cover three things:
- answered() is false for a non-200 status and for a failed transfer.
- A reply longer than maxBytes comes back cut, with tooLarge set and its error still empty.
- parseHttpAnswer rejects a tooLarge body.